Restoring a base from a backup replaces the whole open base with the chosen file, and nothing looks at that file first. A damaged file, one in UTF-8 rather than Windows-1251, an empty file, or one cut off mid-line silently replaces a good base. Before any file takes the place of a base, the program should say in plain Russian why the file does not look like a base, so the user can decide. It should also say why a file cannot be read at all. An empty file replacing an empty base should pass without comment.

Today `BaseFiles::readBase` reports `Losses`: how many lines are too long and the first of them, how many lines are dropped and the first of them, and whether the text is in another encoding. These describe what the next write will not keep. They answer a different question from the one a restore needs. A restore asks whether this file looks like a base at all, before it overwrites the one that is open. The restore path in `frmBackupLoad::Command4_Click` currently just calls `BackupCopy::copyFile(file, base)`. A file full of junk bytes therefore replaces the base without a word.

I want a separate check that takes the candidate file and the open base and returns a verdict. The verdict says whether the file is readable, gives the read error if it is not, and gives a single line of doubt if something is off. I could reuse `Losses` and call any loss a doubt, but that is wrong in both directions. Lines with fifteen or sixteen parts lose text on the next write, yet they are still a base, so they raise no doubt. A NUL byte, an empty file, or a final line with no line ending loses nothing that `Losses` counts, yet each one strongly suggests the file is not a base or is damaged. Lines without a media type and the UTF-8 case belong to both sets. The doubt texts should be full phrases the restore dialog can put after "не похож на базу:".

Several edge cases matter. A control character found after a lone CR has to be reported on line 3, so a bare CR counts as a line break when numbering lines. A NUL has to be found even though it sits inside a line that otherwise parses, and the message gives the character code, 0 or 27. An empty file is doubtful only when the open base has tracks. When the open base does not exist, it counts as empty and there is no doubt. Blank lines, short lines and Windows-1251 letters that are not valid UTF-8 must stay free of doubt, otherwise every ordinary base would trigger the question. A missing file is not a doubt: it is unreadable, with the error "файл или папка не найдены".

Beyond the check itself, the restore has to ask about each marked backup that raises a doubt, and No has to skip that backup. The base as it was before the restore should probably go to the Trash once before the first copy. That makes a wrong answer recoverable. The backup tests also need their Trash kept inside the session folder.

For the tests, the cases already in `lossesAreFound_data` are exactly the byte patterns I care about, so I will add a `doubt` column there instead of building a second corpus. Each existing row gets its expected doubt, which is empty for "nothing lost", the long-line row and the Windows-1251 row. I will add new rows for a NUL, a control character after a lone CR, an empty file, and a file cut off mid-line.

In the test body, after the existing `Losses` comparison, I will write an open base holding one track ("CD\t1\r\n") and check that the verdict is readable and that its doubt matches the row exactly. For the empty row I will also check against a non-existent open base, where I expect no doubt. For every row I will check that a missing candidate file gives the not-found error. Exact string comparison pins down both the wording and the line numbering.